Large pictures, such as a compound block's picture covering its whole subtree or the root picture as large as the chart, are mostly fill. Yet they cost full memory and full writes once drawn on, and the chart picture is refilled and recomposed on every repaint. Drawing and copying should touch only the parts that are actually drawn, so repaints stay cheap.

Today the canvas's pixel writer sits in an anonymous namespace and works on the bare QImage. It takes the bits pointer, the stride and the bytes per pixel, and it encodes the colour through a one-pixel image, with its own small cache of the last few answers. CopyImage likewise assumes a whole image behind the picture. Once the bitmap keeps a large picture as tiles of kTileSize, made only where drawn, with an encoded fill (FFillRaw) and a per-tile record of what is only fill, a writer that holds raw image bits no longer fits. It has to reach the bitmap's private state: Encode, the fill, whether the picture is whole, and its marks. So I make TPixelWriter a nested class of TCanvas instead of a free helper. When the colour equals the fill and no pixels are held there, it can skip the write.

For copies, I split CopyImage's fast path into helpers. CanCopyRows decides whether Src maps to Dest pixel for pixel, lies wholly inside the source and matches this picture's format. VisibleSource clips the source rect. WriteBlock writes rows of raw bytes into a region known to be inside the picture. CopyTiles handles a source that is not whole by walking its tiles rather than forcing it whole. Forcing it whole would defeat the purpose.

Edge cases are copies that are partly off-picture, scaled or differently formatted; those must fall back to the general path. Tests should check that tiled and whole pictures read back identically after lines, fills and copies, including across tile edges.